Several lines in the description-value tests run past the project's line-length limit. These are the loop over bad real inputs, the error-message comparison in the integer test, and the point-list check that carries a streamed note. Other sources have the same problem. Please bring this test file into the project's formatting style so it matches the rest of the code base and a formatter run leaves it unchanged. No test behaviour or expectation should change.

Three statements in this test file are too wide. The first is the range-for over bad strings in ReadsRealsWithPointOrComma, which lists "", "abc", "1.2.3" and the rest in one braced list. The second is the EXPECT_EQ in ReadsIntegersStrictly that compares e.what() against "'%1' is not a valid integer value". The third is the PointLists expectation for "1,2,3,4,5" with its trailing "trailing number ignored" message. The other changed files get the same treatment: long calls and expressions break at about 100 columns with continuation indentation, and short template headers move onto one line. So this looks like a formatter-driven sweep rather than hand edits.

I wrap each statement the way the formatter would. The range-for breaks after the colon and puts the initializer list on its own indented line. The EXPECT_EQ breaks after its first argument and aligns the second under it. The streamed message moves to its own line with a four-space continuation. I leave the data alone: the bad-input list, its order and the expected message text stay exactly as they are. Shortening the strings or splitting the loop would change what is tested, so I don't do that.

The tests themselves don't change. The same inputs go in, the same EConvertError throws are expected, and the same message is compared. A useful check is that the suite still builds and passes as before, and that running the formatter over the file afterwards produces no further change.